MassEditCommands takes the whole StartUp object even though it only needs the data store, the working set, the registry settings, the admin options and the prepared commands. This hides what the class really depends on and ties it to startup. It should take those pieces directly, the same way FilterCommands is being changed, so it is easier to build on its own and to test.

Today MassEditCommands keeps a StartUp reference and reaches through it every time. dialogSetup and apply call m_startUp.options() and m_startUp.store().cnnLink(). The pickContact lambda and the rate lookup lambda capture a local StartUp reference and then call store(), options(), and commands().ratesFor() on it. apply also reads settings().staffId. None of this uses StartUp for anything beyond these accessors. The better fix is to inject DataStore, WorkingSet, RegSettings, AdminOptions and PreparedCommands as references: the read-only three as const, the store and the working set as mutable. Passing StartUp through a narrower interface would still hide the real dependencies. FilterCommands is moving to the same shape, so this keeps the command sets consistent.

The lambdas can capture the members by reference with init-captures. The objects they reach are owned elsewhere, so they must outlive the command set. That holds for the captured StartUp today, so it probably holds for these parts too. The header swaps the StartUp forward declaration for forward declarations of the new types, and the source file includes the matching settings headers. Whoever builds MassEditCommands needs a look to pass the new arguments. A test should check that the contact picker, the rate lookup and the staffId check behave as before.